Under AddressSanitizer, the tracker test that keeps at most sixteen mebibytes of issues skips its peak-memory check. So do several other memory-bound tests. A regression in how much memory the tracker holds would go unnoticed in sanitizer builds. The bound should be checked in every build.

Today the `EXPECT_LT(peak_mib, 16 + 5 * c.note_bytes / kMiB)` check sits behind `#if !defined(__SANITIZE_ADDRESS__)`, and its else branch only discards `peak_mib`. The header comment of the peak-growth helper says that under AddressSanitizer the resident size also holds shadow pages, the quarantine and the sanitizer allocator's rounding, which vary by machine. It then says the helper measures differently there. So the reason for the guard has probably gone away, and the guard now only hides the check. I remove the guard and the `(void)peak_mib` branch so the check runs in all builds.

The same guard comes off the uploader, procedure-runner and roam-event-store bounds. In the capture-state test, only the tenth-over-cost check stays under the guard. That check compares against a charge that counts the C library's block headers, which the sanitizer's byte count does not see. In the helper, I cap glibc arenas directly with `mallopt(M_ARENA_MAX, …)` instead of calling `tune_allocator`. That keeps the arena count independent of cores in the plain build too. The test should still pin the bound for each case, including the note-size term.